Listing the files a generation run will make has two entry points, and one of them reads every content file's size from disk again. Any size should be read only once, so there should be a single way to list them, taking sizes the caller already read.

Today the header declares two PackageFiles overloads. The two-argument one loops over answers.contentFiles, calls SizeOfFile on each, and forwards to the three-argument form. That makes it easy for a caller that already knows the sizes to read them a second time. Keeping only the overload that takes contentBytes makes the single read explicit at every call site. I'll merge the two doc comments into one that keeps the ordering, the rule for missing sources, and the note that the setup list and settings file are always there.

Every caller of the two-argument form, probably including tests, still needs a look. Each one has to read the sizes itself and pass them along. contentBytes must line up index for index with answers.contentFiles, with an empty value where a size can't be read. A test should check that the listed sizes are exactly the ones passed in, that files with missing sources are left out, and that the setup list and settings file still appear.